Loading and playing sounds currently opens the audio device far too eagerly and while the channel lock is held. Every load, player creation and play or resume opens the device first. This happens even when the resource turns out to be missing, when the sound is already loaded, or when nothing was ever loaded. The bulk load at startup holds the channel lock for the whole batch, including every resource read and the device opening, which can stall other threads that want to play or stop sounds. The device should open only when there is real sound data, and slow work should happen outside the lock.

Right now `loadSounds` calls `AudioSession::initialise()` and then holds `m_lock` across the entire batch of `loadSound` calls. Each `loadSound` calls `initialise()` again, takes the lock again (so the lock is probably recursive), and only then reads the resource through `m_getResourceByteArray`. `createPlayerAndPrefetch` and `playResumeSound` also initialise unconditionally before locking. So the device opens whether or not any data exists. Opening the device and reading the resource byte array, both potentially slow, happen inside the critical section. The device opening probably waits on the audio system, and it should not run with our lock held.

I want `loadSound` to be the single place that opens the device, and only once it actually has data. I restructure it in three steps. First, under the lock, I return early if `alreadyLoadedChannel(id)` finds a channel that still has `sound_data`, so a repeat load neither rereads the resource nor touches the device. Second, without the lock, I read the resource, swallowing `Exception` as before. Third, I call `initialise()` if data arrived and then take the lock for the channel bookkeeping, which stays as it was.

`loadSounds` then no longer needs its own `initialise()` or its outer lock guard. Keeping that guard would bring back the very problem, because each nested load would open the device under the caller's lock. A caller that already holds the lock still gets that behaviour, and I note this in a comment.

I drop the `initialise()` calls from `createPlayerAndPrefetch` and `playResumeSound`. Both work on channels that only exist after a successful load, so the device should already be open by then. It is worth checking that no path reaches either of them without going through `loadSound`.

Between the early check and the locked section, another thread can load the same id, and then both threads have read the resource. The locked section recomputes `alreadyLoadedChannel`. Whether it reuses that channel or takes a second one is decided by code I am not changing, and that still needs a look. The `!data` path still returns `loaded`.

Tests should pin down four things:
- a missing resource never opens the device;
- a second load of an already loaded id returns the same channel without reading the resource again;
- playing or resuming an id that was never loaded does not open the device;
- `loadSounds` with sound turned off opens nothing.